The Muster page does not yet carry out the mustering-out rules. Leaving the service should set the number of benefit rolls from terms and rank, cap the cash rolls, grant retirement pay to retired characters, and offer the Colonel box only to officers of high enough rank. Continue should then roll on the chosen table and apply each benefit properly. Once the cash rolls are spent, every roll left should be taken as a material benefit, followed by the Final page. Without this a character cannot finish a career, so the behaviour also needs tests that pin it down.

Today the Muster page's entry action and Continue are declared with only loose descriptions. The entry action is described as "retirement pay, the numbers of benefit rolls, the benefit columns, the Colonel check box" and Continue as "one mustering-out roll on the selected table". Reenlistment, which leads here, is also still a pair of empty functions. The only muster test so far covers a missing rules database. So I first need to write down exactly what the page must do, tighten the header comments to match, and fill in the behaviour.

The roll counts follow the terms served, plus one for officer ranks 1 to 3 and two from rank 4, with cash rolls capped at three. I want a table of cases to pin the bounds: a first-term enlisted man gets one roll and one cash roll, a second-term officer at rank 3 gets three and at rank 4 gets four, and an eighth-term rank-10 officer gets ten with still three cash. The static texts for the totals and the two benefit columns must mirror the panel values, with each column built from the service's rows in roll order and starting with a newline. Retirement pay only applies when Retired is set: after term 6 that is 6000, stored as Pension and logged, and a non-retired leaver must log nothing.

Continue needs care about how the two roll counts interact. A cash roll adds to Cash and spends one of each count. A material roll must lower CashRolls along with TotalRolls, so that CashRolls never exceeds TotalRolls. When the cash rolls run out, the cash radio option is disabled and the rolls left are taken at once as material. That avoids a pointless page where only one table remains. When nothing is left, the Final page is requested. I will put the material roll into its own routine, because that automatic sweep needs it as well as Continue.

Material results have several edge cases. A characteristic gain like "+2 Edu" applies one point at a time, logging "Edu +1" twice. A social gain recomputes the noble title, so a Marine colonel at Social 10 reaching 12 is titled Baronet. A gun is granted only among groups the character is trained in; otherwise the message "No gun benefit without a gun skill" is logged, and the roll is still spent. An aid-society benefit earned twice is kept once under its name, so the benefits list holds only "Vorlans' Aid-1". The Colonel box adds one to the material roll only while it is both offered and ticked. The entry action must also clear the tick for the next character, otherwise a captain would inherit a colonel's bonus.

The controller wraps each Continue in a single store connection and runs page entry actions the same way. That matters here because the muster sweep issues many reads and writes in one press. Reenlistment has to route retiring or mustering characters to the Muster page, with Retired set for those retiring, so the page sees the right flag.

The tests should drive the page through a small helper. It sets service, term, rank, officer and retired in the store, then presses Continue with queued dice and asserts every die was consumed. That catches any roll taken too many or too few times, which is especially important in the five-roll case. There, three cash rolls must be followed by exactly two automatic material rolls, Cash must total 31000, the counts must return to zero, and the Final page must follow.